The engine struct keeps its meter peaks and diagnostic counters loose among the voices, transport and mixer state. That makes it hard to see what the audio thread publishes for the interface to read. Group them in one place so the engine's layout is clearer, and keep the mixer meter tests compiling and passing.

Right now the mixer writes its peaks straight into fields on AudioEngine: peakL, peakR, groupPeakL and groupPeakR. It bumps counters like lateVoiceBlocks, lockedBlocks and emptyBlocks there too, and reads expectedVoices to decide what counts as an empty block. These fields sit among the voice list, transport and reverb state. That hides which values are published from the audio thread for the UI to poll. I'm moving them into a member, `stats`, defined in its own header that the engine header includes. I'm not adding accessors. It stays plain atomics, so load and store calls and the relaxed ordering stay as they are, only behind one more name.

Every reader and writer needs the extra `.stats`. That covers RenderMix, ClearMeters, MixAudioBlock, UpdateMixerMeters, the master trim drawing, and this meter test, which seeds the master left peak and group 1's right peak before running the ballistics. The test's expectations don't change. Levels still rise within about 0.1 s at 60 Hz updates and settle at zero when stopped. Any other use of these fields in the project still needs a look.